Coloured labels in the tool windows, such as the "Input Erro" hex label in the data hint window, the position readout and the split dialog's note and hint, get their colour from a style sheet. That also swaps their font for the application's font instead of the one their window uses, so they look out of place. They should keep their window's font and still show the colour.

Today TfcurShow::hexValueChange flags bad hex by giving m_hexLabel the style sheet "color: <hitColour>", and sets "color: black" when it goes back to "Hex Value". Tsplit and TfcurShow colour other labels with "color: blue" the same way. A style sheet does more than recolour. The label also drops the font its window gave it and takes the application's. So I will set the colour through the palette's WindowText role instead, in one shared helper in toolwidgets beside addHelpAction, and have every one of these call sites use it.

A style sheet with an explicit font would also work, but it repeats the font in every call and still cuts the widget off from palette inheritance. The palette route fixes the cause. The existing data hint test checks styleSheet() for the hit colour's name, which will no longer hold. It should check the label's palette WindowText instead: hitColour after "4G", black after "4F". The text checks and the "valid digit still counts" row check stay as they are.